When the server is asked to stop, any page being processed ends immediately, even a short one or one that is saving data. That cuts saves and ordinary pages off halfway. A page should get a short grace period to finish, while a long page still must not hold up shutdown.

Today budget_ok checks the stop flag on every call, before it does the cheap call counting. If the flag is raised, it ends the page with BudgetEnd::stopped at once. The clock is read only every kCallsPerClockRead calls, and only to check allowed_ms. The stop is therefore treated as a hard cut, and that breaks a save that is nearly done. I want to keep the stop flag as the signal but make it only start a deadline.

The first time the flag is seen, I read the clock and set stopping and stop_end_ms to the elapsed time plus stop_grace_ms. After that, the flag is no longer checked. The page ends as stopped once elapsed reaches stop_end_ms, and that check happens only at the periodic clock reads. So the grace can overrun by up to one counting interval, which seems acceptable.

The time limit still applies inside the grace. The stop check comes first, so when both are due the reason reported is stopped. PageBudget needs the new fields, with a default grace of kPageStopGraceMs (500), and the header comment needs updating.

A test should check three things: a page keeps running right after the stop; it ends as stopped once the grace has passed; and allowed_ms still ends it with reason time.